When a batch edit has to write files anew because their tag has no room, each file is finished and flushed by itself. On a large folder that makes the run slow. I want the new versions staged and then swapped in together, in groups. The run must still behave well in four ways. A file counts as updated in the progress text only once its new version is in place. A file that another program changes before its swap is left alone, named in the errors, and shown as it now is in its row and its record. The other files are still written. Runs with more files than the record cache holds keep working.

Today `RunOverCheckedRows` calls its per-file callback with the record, its position and the `TFileRun`, and nothing else. Whatever writes a tag inside that callback has to finish the file on the spot. For a file whose tag does not fit, that means writing a whole new copy and replacing the old one, with a flush for every file. The cost is probably this per-file replace and flush, not the tag work itself. So the fix is to let the replaces for many files share one flush.

My plan is to give the callback a fourth argument, a `TReplaceGroup&` owned by the run. `WriteTag` already takes an optional group pointer. With a group, it stages the new version beside the old file and leaves the rename to the group. The run flushes and renames a group at a time. I prefer bounded groups to one big rename at the end of the run. A run can cover far more files than the record cache holds, and records get evicted while their new versions wait. Holding every staged file to the end would tie up space and records without limit. Grouping also keeps in-place writes unchanged: `WriteID3v1` in the callback still writes at once, and only the rewritten ID3v2 part is staged.

Progress has to follow the renames, not the callback calls. While files are only staged, the waiting text stays at "正在更新 0/6, 请稍候...". It reaches "正在更新 6/6, 请稍候..." only once the group has been renamed, so each file counts once, at its rename. The 150-file run shows the same thing: after it, the panel reads "正在更新 150/150, 请稍候...".

The hard case is a staged file that another program changes before its rename. The group must notice this and leave that file's bytes exactly as the other program wrote them. It reports a failure whose `FileName` is the path and whose message begins with the path followed by ": was changed by another program". Its row and its cached record must be reloaded from disk, so the title shows "Other" and not the value the callback set. The other five files in the group still get the new lyric and show "New". I also need to check how an eviction while a file is staged interacts with its record, since the 150-file run mixes the two.

Every existing callback in the tests (`progressTextsAndDisabledCommands` and the escape/close test) has to take the extra `TReplaceGroup&`. So do the real batch pages that call `RunOverCheckedRows`. They need a look so that they pass the group through to `WriteTag`. The test file now also needs `util/FileIO.h` for `ReadFileBytes` and `workflow/TagWriter.h` for `WriteTag`. It relies on a `FlushCount()` helper, which must exist in the fixture.

The tests should pin down several things. Six files without an ID3v2 tag batch-written with one title take fewer than three flushes, and every file rereads with the new title and no errors. A direct run in which file 1 is rewritten by "another program" during position 3 checks the progress texts, the single named failure, the untouched bytes, and the refreshed row and record. The other files in that run must carry the new lyric and title. A 150-file run with a Chinese title covers the longer-than-cache and longer-than-group path and confirms every file is written and the final count is right.